A conversation tab in the chat window has no way to save its transcript. Users want a "Save Conversation…" command, on Ctrl+S and in the tab's context menus, that writes the conversation to a text file with a sensible suggested name. Screen reader users should also hear what arrives in the transcript, including status lines such as "Connected" and "Disconnected", from every tab, not only the visible one.

Right now the tab's hooks give an Announce callback that falls back to Qt's QAccessible::updateAccessibility, and nothing about saving. The header exposes only PeerName among the peer details, although the tab keeps PeerAddressText, PeerPortText and OwnNameText. Building a record of the conversation from outside the class needs those, so I'm adding PeerAddress, PeerPort and OwnName getters. For the file choice I'm adding a ChooseSaveFile member, of type TChooseSaveFile (probably declared in ConversationFile.h, which the header now has to include), to TConversationTabHooks. It defaults to QFileDialog::getSaveFileName, and tests can swap in a stub instead of opening a real dialog. A hook is better than calling the dialog directly because the dialog runs a nested event loop and can't be driven from tests.

That nested loop is also the hazard. The tab may close while the dialog is open. So the handler copies the hook and works out the suggested file name before opening it. It then fetches the record through a callback that checks a QPointer to Connections and gives nullopt if the tab is gone. For announcements I'm adding a private AnnounceAppended(text) and pointing the Announce default at the chat window's own announcement. Status lines get announced too. Panes are also made up front while accessibility is active, so hidden tabs can speak. Tests should pin down three things: the suggested name, a save after the tab closes mid-dialog, and what gets announced for an appended status line.